The configuration-loading test is overloaded. Several of its cases, such as a missing file, 8-bit text and a lower-case checksum, re-test file-reader details that the reader and group tests are meant to own. That makes the test long and slow to read, and a reader change forces edits in two places. The lower-case checksum case also only works while the template's checksum happens to contain letters. I want this test to cover one representative per outcome and what each leaves in the image, flags and log, with a checksum failure that does not depend on letters. Long comments should be trimmed.

The table-driven test `EachChoiceLeavesTheDocumentedImageFlagsAndLog` runs every case twice, once with a file error already set and once without. Each case checks the outcome, any message, the image source letter, the log state and the status string. The table now mixes two concerns. The first is what each load choice leaves behind. The second is how the file reader turns down particular inputs: a path that does not exist, a file written as 8-bit text without the 16-bit encoding, and a checksum written in lower case. The second concern probably belongs with the reader and group tests. The groups test already states that the checksum must match as upper-case text, so this table likely duplicates it. I still need to confirm that those tests cover the missing-file and 8-bit cases before I drop them here.

The lower-case checksum case is also fragile. It lowers characters 1602 to 1605 of the saved text, and its assertion exists only to guard that the checksum holds letters. It works because the template's checksum is A544. The load path only needs one representative of `ChecksumMismatch`, with its "Warning - Error in file! : " message, source 't', code 1, and the image still reading as loaded. Overwriting the four checksum characters at offset 1602 with "0000" gives a mismatch whatever the real sum is. I keep an `ASSERT_NE` against the good text as a cheap guard in case a future template's checksum becomes 0000. Whether lower-case is accepted is a separate question, and the groups test is the right place to ask it.

I also want to drop "log stays enabled". It is a variation of the log-bit cases, which already cover enabled with Yes, enabled with No, and disabled. Options 0020 moving to 0039 with no question adds little to them. The table keeps these cases: loaded, the last of two files, the two log-question answers, log disabled, cancelled, busy, started in the dialog, too large and the wrong checksum. That still reaches every `FileReadOutcome` that the load logic branches on for flags and status, except the missing-file and 8-bit-text outcomes I am handing to the reader tests. The too-large case stays because its message is assembled by the load path, with the "Default Template loaded instead" prefix and the "file larger than expected" suffix.

Smaller touches come with this. The table becomes denser once it has fewer entries. The file header no longer needs to say what each button "refuses, asks and leaves". The comment above `EachButtonRefusesAsksAndRequestsInItsOrder` can say in one line that busy wins over everything and the log bit wins over the connection, even after a question.

In the companion tests the same tidying applies. `TemplateText` is a one-off wrapper around the default image, and `DefaultImage()` already builds that image, so I use it directly. I can shorten the template comment. The per-register loop over all registers in `ConfigurationText` can sample 0, 1, 183, 398 and 399, because the full-length check, the known A544 checksum and the all-zero image already fix the layout.

What the tests must still pin down: each remaining choice gives the documented outcome, message, source, log flag and status both with and without a prior file error. A wrong checksum still leaves the image as loaded with code 1.